The precise displacement estimate gives wrong results near air cavities. There the true field folds, but the current objective forbids any fold with a barrier at |g| = 1. It also penalises the displacement's gradient, which pulls the solution toward a constant. In practice the map bends wrongly along the whole line behind such a place, and smooth sloped fields are penalised for no reason. The objective should tolerate folding: a folded acquisition should simply stop contributing there. Its regulariser should leave planes of any slope free and still hold for any voxel size.

The objective today is J(d) = 1/2 sum (A(y+d)(1+g) − B(y−d)(1−g))^2 + alpha S(d) + beta sum Q(g). S sums squared forward differences along x, y and z, each weighted by (h_y/h_k)^2. Q(g) = P(1+g) + P(1−g) goes to infinity as |g| approaches 1, so evaluateObjective returns infinity wherever the map folds. The Hessian carries a beta D' diag(Q'') D term, and the line-band factorisation and hessianProduct both work from lin.p and lin.q together with the smoothness weight.

Two parts of this are wrong near air cavities, where the real field folds. The barrier makes a fold impossible, so the solver keeps |g| below 1 by bending d along the entire y-line behind the cavity. The first-order smoothness penalises any gradient, so even a clean linear ramp in d costs something. I want to replace both. On the data side I clip each Jacobian at zero with [1+g]+ and [1−g]+. Where one acquisition folds, its factor becomes 0, the fit sees only the other acquisition, and no barrier is needed. On the regularisation side I use a bending term: B(d) is the sum over voxels of (sum_k f_k D2_k d)^2, with D2_k the second difference along k where the voxel has both neighbours and 0 otherwise, and f_k = (h_y/h_k)^2 as before. Planes of any slope are then free, and the factors keep the weight independent of voxel size. smoothnessFactors stays as the source of f_k.

I considered keeping the barrier and only lowering beta. That still forbids folding outright, so it does not fix the symptom. I also considered a second-difference penalty per axis, squared separately, but I'd rather penalise the squared Laplacian M'M. It is the same family, and it keeps the structure simple: M is a weighted stencil, M'M is its square, and the line-band factoriser can take 2 gamma M'M along a line exactly. Because the Laplacian term is hard to converge with plain relaxation, the line-band solver probably becomes a smoother inside a multigrid V-cycle, so the Hessian product needs to stand on its own.

That drives the interface. PreciseWeights collapses to a single bending weight, and ObjectiveValue holds data and bending only. Everything about the barrier goes: barrierValue, barrierSlope, barrierCurvature, the curvature volume, and the infinite-value case. Linearisation now stores Hessian coefficients per voxel (p2 = p^2, pq = pq, e = q^2, with pq and e 0 in the first and last row) rather than raw p and q. A Regularisation struct carries the factors and 2 gamma. systemProduct then needs only coefficients, regularisation, v and a scratch volume, with no level or linearisation, which suits coarse grids. bendingLaplacian and addBendingGradient are exposed for the gradient and for tests. residualMagnitudes reports |r| where q^2 > 0.01 in interior rows, probably for a robust scale or a stopping test. factoriseLineBands takes the coefficients and regularisation, and its band entries must be rederived for M'M, including the (y, y+2) coupling.

There are edge cases. The clip is non-differentiable at exactly 1±g = 0, so the derivative has to pick a side consistently and the tests must avoid sitting there. Boundary voxels contribute no second difference along an axis where they lack a neighbour, so M is not symmetric by itself, and the centre coefficient changes with the number of interior axes. Volumes of extent 1 or 2 along an axis have no interior points along it.

Tests should compare the value against a double reference that uses std::max(0, 1±g) and the explicit Laplacian with its boundary rule. They should also check the gradient and the Hessian product against finite differences, the line-band factor against the exact line of the Hessian, and that the V-cycle acts as a symmetric preconditioner that solves systems dominated by the bending term.